The notification history can be filtered by date, kind and free text, but not by phone number. Someone asking "what happened with extension 2001?" has to search the text and then sort through the noise themselves. The history, both the page and the query behind it, should accept a number and return the calls made to it and the notifications that called it. Partial matches must not count.

Today the history filter's Where builds SQL terms for dates, kind and a LIKE text search across several columns. TFilter::Admits repeats the same test in memory for entries that have just been written. Neither knows about numbers. An entry's Numbers are stored as one comma-joined text such as "2001,2002". For a 电话拨打 entry the dialled number is its Target, while for a notification the Target is a call group. A plain substring search would let "200" match "2001", so I wrap both the stored list and the pattern in commas and match ",number," with LIKE. I escape \, % and _ so the user's input is taken literally. For calls I also compare Target exactly, but only when Kind is 电话拨打, because a notification's Target is a group and not a number.

Admits has to agree with the SQL exactly. It checks the same Target condition and then uses std::none_of over entry.Numbers, which needs <algorithm>. Both sides trim the input, and an empty number means no restriction. The web layer has to read a "number" parameter into the filter. Tests should pin down that a partial number does not match, that inputs with % or _ in them do not act as wildcards, that the first and last items of the list match, that a group Target equal to the number does not count, and that the query and Admits give the same answer.